The shared test helper header declares a handful of one-line helpers: the engine name, the test server address, whether the run is on the server, the difference of two string lists, finding a screen by size, waiting for focus, and draining posted events. Their bodies sit in a separate source file among much longer code. Anyone reading a test or the skip macros has to go looking to learn what such a trivial helper does. These helpers should be readable where they are declared. Behaviour must stay exactly as it is, and every existing test should still build and pass.

Today the header only declares `engineName`, `testServer`, `serverLauf`, `unterschiede`, `bildschirm`, `fokusAuf` and `abarbeiten`. The definitions live in the helper source file, next to things like `Dialog`, `gespeichert` and `starten`. Each one is a single expression or a short loop. `testServer` and `serverLauf` read `XOV_PG_TEST` and `XOV_TEST_ENGINE`. `bildschirm` scans `QGuiApplication::screens()` for a size match and returns nullptr if none matches. `fokusAuf` waits up to 2000 ms for the focus widget. `abarbeiten` runs ten rounds of `processEvents`. The macros `XOV_SERVER_NOETIG` and `XOV_NUR_DATEI` sit right next to these declarations and call `testServer` and `serverLauf`. So the condition a test is skipped on is only half visible where the macro is defined.

I'll make these helpers inline in the header with their bodies unchanged, and delete the matching definitions from the source file. Both steps are needed. If the out-of-line copies stay, the helper source file, which includes the header, defines them twice and does not compile. If `inline` is missing, every translation unit that includes the header defines the function again. The longer helpers, like `gespeichert`, `zeile`, `starten`, `tippen`, `tabKlicken` and `aktivieren`, stay where they are. They carry real logic or depend on internals of that file, such as the anonymous-namespace `quoteText`. Moving them would put heavy code into every test.

For `unterschiede` I'll take `nachher` by value and filter it in place with `removeIf`. The old version copied the list into a local and filtered that copy. The result is the same: entries of `nachher` not found in `vorher`, in their order, duplicates kept. Callers that pass a const list or a temporary still compile. Callers who pass a temporary now avoid one extra copy.

The header now uses `qEnvironmentVariable`, `QGuiApplication`, `QScreen`, `QSize`, `QTest::qWaitFor`, `QApplication` and `QCoreApplication` directly. I still need to check that its includes cover all of them, or add the few that are missing. The test files that include it should need no edits, because names and signatures stay the same. The only exception is the by-value parameter, which call sites don't notice.

No new test is needed, since the behaviour does not move. The check is that every test target still builds and links with no duplicate symbols. The existing tests that lean on these helpers must keep passing: the skip macros on a run without `XOV_PG_TEST`, screen selection at 1280x1024 and 1920x1200, and the dialog tests that use `fokusAuf` and `abarbeiten`.